The gallery picture address is read up to the first double quote followed by a space, so a quote followed by ">" or other markup lets page text into the address handed to the seller's script. The address should stop at markup. Callers also need to ask whether a page holds the title marker in any letter case.

Today ExtractPicURL narrows the page to a window after "http://" and keeps the text up to the first kQuoteSpace, a double quote followed by a space. When the address is closed by `">` or runs straight into a tag, that pair comes later or not at all, and everything before it, markup included, ends up in the address. I want the address to end at the first double quote, "<" or ">", whichever comes first, using find_first_of over those three characters. The window is cut on character boundaries and the ends are ASCII, so a byte offset is also a character offset. If no end lies within the window, the address returns the fallback. It does not take the rest of the window. The "HTTP" prefix check stays after the cut. I also update the header comment for ExtractPicURL to say where the address ends.

Separately, some caller needs to know whether the title marker is present before it relies on CullTitleAndSubtitle. I add HoldsTitleMarker. It runs FindEndInUpperCased with kTitleMarker, so it matches the marker in any letter case, which is probably the same search the cull uses. Tests should cover an address ending in `">`, one followed directly by "<", one with no end in the window (expect the fallback), a non-http address (expect the fallback), and the marker found in lower or mixed case.